When the daemon stops, it waits for servers to quit but can keep waiting until the full timeout even after they have gone. This happens when a server leaves the table without signalling. Shutdown should end as soon as the servers are actually gone. Tests that have to kill a stuck daemon should also show where it was waiting.

In RunRounds, the loop waits on DaemonLock in slices of at most kRoundWaitSliceMs, and a slice that times out just continues. So LeftToWaitFor is only consulted after the event fires. The comment assumes every removal of an entry signals the lock's event. OnProcessEnded, though, calls Entries.Remove directly, which probably does not signal. A server that ends that way leaves the loop sleeping until the deadline, and a test harness that stops the daemon within its grace period then has to SIGKILL it. I am routing that path through RemoveEntry. I also want the loop not to depend on the signal alone: it should recount after every slice, whether or not Wait returned true.

The catch is logging. Logging "%ld servers left" after every timed-out slice would flood the log. So I log only when the wait was signalled, and break as soon as the count is zero or less. The deadline bound is unchanged. For diagnosis, Stop in the test support should print gdb thread stacks before the kill, and Daemon::Stop should print the tail of the log. A test should pin down that a daemon whose servers end stops within the grace period and is never killed.